When a card stands behind a mapped folder rather than a volume with a serial number, the tool cannot tell the original folder from a different folder later put in its place. It should notice that swap, so that another folder is never treated as the same card.

The Platform interface reports a drive's host folder via DriveHostPath, but a path only names a place. On POSIX a different folder can be mounted or created at the same path, and nothing tells it apart from the one seen before. On Windows the volume serial already identifies the card. So I want an identity for the folder itself: device and inode. I'm adding a virtual with a default that returns false, meaning "no such identity here", so Windows needs no change. ForwardingPlatform has to pass the call through to inner_.

PosixPlatform's version must call EnsureMounted first. Otherwise, for a card we hold unmounted, stat would return the empty mount point's identity, not the card's. It fails with kErrPathNotFound for an unknown root and reports errno if stat fails. Tests should check that a replaced folder at the same path gives different ids, and that an unmounted card is remounted before the ids are read. Callers comparing card identity probably need a look too.